Copying a large selection in the editor is slow, because the rich clipboard formats (RTF and HTML) are built in full at the moment of copying, even if no other program ever pastes them. I want copying to put the plain text on the clipboard at once and to produce the rich formats only when an application actually asks for them. If the editor is closed while its copy is still on the clipboard, the rich formats must still be there afterwards. Text width measurement must also stay exactly as it is: one right edge per character, as the painter draws it.

Today `TQtPlatform::SetClipboard` builds a plain `QMimeData` and fills every format up front: the text, the RTF under both "text/rtf" and "application/rtf" when `data.Rtf` is non-empty, and the HTML when `data.Html` is non-empty. This means the caller has to have produced the rich strings before the copy finishes. I want the platform to hand the clipboard a mime object of our own, `TMemoMimeData`, built from the widget and the clipboard data. It can probably render the rich formats on demand from the document. When `data.Deferred` is set, I also offer it to the widget's `keeper_`, a `TClipboardKeeper` bound to `memo_->Store()`. The widget's destructor resets the keeper before it clears the hooks, and its comment says a copy still on the clipboard gets its rich formats while the document is there. Non-deferred data goes through the same mime class, so I need to check that it still publishes RTF under both names and HTML as before.

`MeasureWidths` holds the `QTextLayout` code, which has nothing to do with the platform. I am moving it unchanged into `TMemoFonts::MeasureWidths`, and the platform only forwards the call. Code that holds only the fonts object can then measure, which the new word-wrap work probably needs, and `QTextLayout` leaves this file. `TMemoFonts` now takes a dpi, and that may change pixel sizes, so measuring should keep going through the same `Font(style)` that the painter uses.

Tests should cover three things. A deferred copy shows plain text right away and yields the correct RTF and HTML when asked. Those formats are still retrievable after the widget is destroyed. A non-deferred copy matches the old behaviour. For measuring, a surrogate pair counts as one character, and the slots past the end of the text repeat the last edge, or 0 when there is no text.